Two places check, entry by entry, whether a loaded document is usable: each entry must be an object with a convertible song_id. One place turns failures into FormatError and the other into Refusal. The two loops can drift apart. I want one shared definition of "unusable entry" so both refuse exactly the same documents. Each caller still words its own message.

Right now check_entries walks the entries itself. For each one it first checks is_object, then calls entry_song_id(entry, 0) inside a try, and turns a ConversionError into a FormatError that carries the 1-based position and e.what(). load_document in the other file copies the same loop, throwing Refusal instead. The rule is written twice, and nothing keeps the two copies in step. I'll move the scan into a single helper next to entry_song_id. It returns the first bad entry as a 0-based position, a not_object flag, and the reason string. Each caller keeps its own error type and message and only adds one to the position. Returning data rather than throwing leaves the callers free to word their errors as they like.

Both callers have to switch to the helper, and the header needs the new declaration, which means including std::optional there. Tests should cover these cases:
- An empty list gives no result.
- Valid entries, including one without a song_id, give no result, because a missing id counts as 0.
- A non-object entry at index 1 is reported at position 1 with not_object set, even though later entries are also bad.
- An out-of-range id reports the exact reason text, e.g. "song_id 1.5e+300 is out of range".